Several small helpers take the whole Game object even though each one only touches a single piece of state. Examples are stopping the Impazienza timer, taking or freeing the sound indicator, and checking whether the table is in use. Their signatures should state exactly what they read and write. That makes their reach obvious at every call site and lets them be used or tested without building a full Game.

Today FermaImpazienza(Game&) does nothing but call g.scheduler.disable(Timer::Impazienza). OccupaSpia and LiberaSpia only flip g.suoni.spia.busy. TavoloInUso reads only g.tavolo and g.scheduler. Passing Game hides this: a reader of RiarmaImpazienza, OnImpazienza or OnDurataImpazienza cannot tell whether these calls have wider effects. I narrow each one to its real dependency. FermaImpazienza takes a Scheduler&, the spia helpers take a SpiaSuoni&, and TavoloInUso takes a const TableState& and a const Scheduler&. MostraPannelli and AggiornaValoriRimasti get the same treatment while I'm at it. I leave ArmaImpazienza, ImpazienzaCambiata and LiberaSpiaFuoriAlbo on Game, because they really read options and screen state. Behaviour must not change. The only work is forward declarations of Scheduler and SpiaSuoni in the headers, plus updating every caller to pass g.scheduler, g.suoni.spia, g.tavolo, or g.pannelli and g.screen. Callers probably live in other files as well, so a full build will catch any I miss.

A test should pin down that FermaImpazienza on a bare Scheduler disables only Timer::Impazienza. It should also check that OccupaSpia and LiberaSpia toggle busy on a standalone SpiaSuoni without touching ambiente. Finally, TavoloInUso should report true once the deck count is not 40 or one of the deal timers is enabled.